Today pexmoor-sweep refuses `--report FILE.html` together with `--srs`. The message is "--srs with --report: the spectra are a table of their own, of one case". So anyone who takes the shock response spectra of a case has to gather the picture and the case's details by hand, while every other sweep can be reported in one HTML page. I want `--srs` to accept `--report FILE.html` and write a report of that one case, with the spectra picture as its figure and a caption saying what the spectra are. The table on standard output should not change.

Right now `spectra(options, grid)` checks that the grid has one case. It registers only the `--csv` and `-o` outputs with `companion::Outputs`, builds the settings and the table, and writes `spectrumSvg(...)` only when a picture index exists. The refusal itself is in the options check, `spectrumAsked`. There, a non-empty `o.report` is one of the "other" options that produce the "--srs with ..." message. I have to drop that branch, and update the usage text so `--report FILE.html` appears on the `--srs` synopsis line and in the `--srs` description.

In `spectra`, the report needs to be registered with `outputs.addOutput` before `outputs.check`. That way a bad report path is refused together with the others, before anything is computed. The SVG is now needed for either the picture or the report. So I'll build it once when either index is set, and leave it empty otherwise, so a plain `--srs` run does no extra work. For the report I'll reuse `SweepReport` rather than write a separate HTML writer, which keeps the spectra report consistent with the other sweep reports. `start` needs `argc` and `argv`, probably to record the command line, so `spectra` has to take them and `companionMain` has to pass them. The one case goes in through `study::computeCase(grid.inputs(1))`. The spectra figure is given a caption built from `pexmoor::labelNumber(options.srsQ)` and `pexmoor::glanceNumber(spectra.inputEnd, 4)`, in the same terms as the stderr summary. The date comes from `companion::reportDate`, and any warning it returns goes to stderr under the "pexmoor-sweep:" prefix. Finally, `report.write(svg, "", date)` is written to the report index.

Some ordering matters. The report is written alongside the picture and before the CSV. The existing path that prints the table to standard output first and keeps files only when that succeeds stays as it is, so the report should follow the same rule as the picture. I still need to check whether `SweepReport::spectra` and the `<h1>` title for a spectra report exist or need adding.

For tests, I'll remove the refusal case from the wrong-options table. I'll add one run with `--report srs.html --per-octave 3` that exits 0 and prints the same standard output as the run without `--report`. The HTML should contain the spectra-specific heading, an `<svg`, the axis labels "natural frequency of the oscillator (Hz)" and "peak acceleration (G)", the caption starting "The shock response spectra: the maximax of a one-mass oscillator at Q = 10", and a legend entry such as "acceleration, mass 2 (G)".